The --help text of xy2gerber opens with the fine print: how FROM, TO and AP may be quoted or split into one argument. It does not show the common jobs, which are a placement file filtered to one side, test points sized from a column, and a plain X/Y list. It lists the general options before the table options and never tells people that --x2 is what modern viewers and fabs expect. Users should see those cases first, and the manual page should follow the same order.

Today usage_start ends with the quoting rules and two examples of how to write FROM, TO and AP. After that, group_headings lists the every_list group under "Options, before the argument, ..." and then the table group. A new user has to read through argument syntax before seeing anything about a placement CSV. The --x2 help line says only "instead of the default" and gives no hint that the default is the legacy form. I want the help to open with three worked examples, each with a one-line gloss: a placement file with --table --side top --summary, test points with --table --sizes Diameter, and the plain points.xy case. A short paragraph on --x2 follows, and only then the one-argument quoting note.

I will reorder the headings so the table group comes first. The general sentence "Options stand before FROM..." will sit inside that group's heading instead of getting a new mechanism, and every_list gets a plain "Every list:" heading. The --x2 row's help will say "legacy default" and name today's viewers and fabs. The text grows noticeably, so I will raise usage_text_size from 4096 to 8192 so the longer text is not truncated. The manual page needs the same order, with the example before a "Tables" subsection and the "Every list" subsection after it. The exact roff still needs writing.

The test should pin the order in usage() by finding each example, the x2 sentence, and the "\r\n  --table " and "\r\n  --columns X,Y" lines. It asserts each one is present before it compares positions. In the manual page it checks the example, the .SS Tables block and the .SS Every list block in the same way.